The unit link's reader waits out its pause between connect attempts with a plain sleep. Close, SetEnabled and SetUnit cannot cut that wait short, so shutdown and changes of setting lag behind. The wait should end as soon as another thread wakes the reader. Under the virtual clock in tests it should still be instant and deterministic.

Clock today offers only Sleep. SystemClock sleeps the thread for the full time, and VirtualClock just adds the milliseconds to its counter. A reader thread that pauses between reconnects through Sleep cannot be interrupted. The link is moving to a poll loop with a wake fd, so the simplest shared primitive is a sleep that also watches that fd. I'm adding a virtual SleepOrWake(ms, fd) to Clock with a real default. It computes a steady_clock deadline and polls the fd for POLLIN with the remaining time, clamped at zero. It retries on EINTR from a fresh remainder, so a signal doesn't stretch or cut the pause. It returns true only when the fd became readable.

VirtualClock overrides it. If a wake-up is already pending it returns true without advancing. Otherwise it advances ms_ like Sleep and returns false, so the reconnect-pause test can check exact gaps such as 500, 1000, 2000 through 8000. A stress test of Close, SetEnabled and SetUnit racing the reader should catch any lost wake-up as a hang.